Blur-based filters come out at the wrong strength. A blur's width in pixels is forced to an odd whole number, so an even width such as 4 blurs like 5, and fractional widths (for example after display scaling) jump in steps. Blurs, drop shadows and glows should spread over exactly the requested width, as Flash does, while widths under 2 px still change nothing. Separately, an inner bevel raises the opacity of semi-transparent source pixels. An inner bevel should only recolour the shape, leaving its alpha as it was.

Today `Radius` turns `blur * scale` into `floor(width / 2)`, and `BoxLine` averages a window of `2r + 1` samples. Any width from 4 up to just under 6 becomes a 5-wide box, and any width from 2 up to just under 4 becomes a 3-wide box. So even widths are rounded up to the next odd box, fractional widths snap to an odd box, and a scaled blur grows in jumps. `Blur` and `MovedAlpha` both go through this path, so blurs, shadows and glows all share the error.

I'll describe the box by its real width. Around the centre pixel, `whole` pixels on each side are fully covered. The next pixel on each side gets the leftover share, `half - 0.5 - whole`. The sum is divided by the true width, not by a sample count. For width 4 that gives weights 0.5, 1, 1, 1, 0.5 over 4. For width 2 it gives the centre plus half of each neighbour. An odd whole width has a zero edge share, so width 5 behaves as it does now. The `width < 2` cutoff stays and returns a box with zero width, which the callers treat as "no blur". I could keep integer radii and round to the nearest odd width instead, but that still jumps between scales. The fractional edge costs only two extra reads per sample.

The running sum needs care at the ends. I'll copy each line into a buffer padded with `r + 1` zeros on each side. That way the edge taps `c - r - 1` and `c + r + 1` are always in range, and the ends still read as transparent with no special cases. The initial sum covers indices 1 through `2r + 1`, the whole-pixel window of output 0. Each step adds `tmp[c + r + 1]` and drops `tmp[c - r]`. The largest index is `n + 2r + 1`, which is the last padded slot. `BlurPlane` skips an axis whose width is 0, replacing the old `r > 0` test.

For the bevel, the inner case currently multiplies `a` by `sa` and then composites over the source. The result alpha is `a + sa(1 - a)`, which exceeds `sa` wherever the source is partly transparent. I'll composite atop instead. Alpha stays `sa`, and colour becomes the highlight times `a * sa` plus the premultiplied source times `1 - a`. The `sa` and `1 - sa` scaling of `a` moves into the knockout branch, which still uses it. Full bevels never had that scaling and keep the over composite.

One consequence needs checking. The outer, non-knockout branch further down used to receive `a` already scaled by `1 - sa`, and now receives it unscaled. I'll read that branch and make sure it keeps the bevel behind the source and outside the shape by itself, for example by compositing under. If it relied on the pre-scaling, it needs the factor applied there.

Tests should blur a single opaque pixel at width 4 and scale 1 and check the 0.5/1/1/1/0.5 over 4 profile. Width 5 should keep the old 5-tap result, and widths below 2 should leave the pixels untouched. A width such as 3 at scale 1.5 should come out 4.5 wide, not be rounded up to 5. The ends of a line should lose weight as if transparent, and multiple passes on both axes should stay symmetric. For the bevel, an inner bevel on a half-transparent pixel must keep that pixel's alpha, and outer and knockout output should match what they produce now.